The plugin's reported tail length is currently the character's decay scale times the decay setting, and nothing else. The pre-delay is ignored, and so are the early reflections, the diffusers, the network's longest line and any band whose damping makes it ring longer. Gated characters report a long tail even though the gate cuts the sound off early. Hosts use this figure to decide when to stop processing after input ends, so a wrong value either clips the reverb or wastes processing. The reported tail should be at least the time the output takes to fall 60 dB after a full-scale burst. It should follow the current settings at once, include the pre-delay, and stop at the gate on gated characters.

Right now the processor's getTailLengthSeconds looks up the decay parameter by a fixed index, 2, guarded by a static_assert. It multiplies that value by the current character's decayScale. The old tests pinned exactly that product, for example Hall at the default decay giving 2.9 seconds. That is a nominal RT60 and not how long the engine actually rings. The pre-delay, up to 250 ms, shifts the whole output later. The early taps, the diffuser and coil allpass chains and the first pass through the longest modulated FDN line all add time on top of the network's decay. On the other side, when a character has gateMs greater than zero, the output gate closes the sound long before the decay finishes.

I want a static tailSeconds on ReverbEngine that takes the character, the parameters and the sample rate and needs no running engine. Reading live engine state would lag a block behind, and the host asks for the tail whenever it likes. Working from the parameters means a new character or setting counts immediately. For the same reason the gate's envelope fall, threshold and release become named class constants. updateCoefficients then derives gateReleaseCoef from gateReleaseSeconds rather than a literal 0.025, so the estimate and the engine cannot drift apart.

The estimate is built from the pieces of the signal path:
- The pre-delay is clamped the same way the engine clamps it: at least one sample and at most 0.25 seconds.
- The early taps run in parallel with the rest, so the result takes the larger of the early-tap time and the diffuser-plus-network time.
- For the allpass chains in series, the slowest stage gets its full 60 dB fall and every other stage adds its time constant. Gains are capped at 0.95 so the logarithm stays finite.
- For the network, I sweep half-octave bands. Each band starts as loud as the input high-pass lets it through. It then decays at 60/rt60 dB per second plus the damping low-pass loss per pass, counted over the longest line because that line passes least often. The slowest band sets the network time.
- The sweep starts at half the lines' mean circulation rate, because below that the mixing and the output sums cancel the common input. Starting at DC would let a band that never sounds set the result.

Next, edge cases. A sample rate that is not finite or is below 1 falls back to 44100. Cutoffs are clamped to between 10 Hz and 0.49 times the rate, the way OnePole holds them. Each line length has a floor of two samples, and rt60 has a floor of 0.1 seconds. For gated characters the tail is the minimum of the computed ringing and the gate's closing time. That closing time is how long a full-scale envelope takes to fall to the threshold at gateEnvelopeFall per sample, plus the hold, plus the release falling 60 dB. For gated characters that minimum comes out the same whatever the decay and pre-delay, and the test relies on exactly that.

On the processor side, getTailLengthSeconds now looks up the character row and calls this function with the current parameters. The parameter-building code probably still needs a look so the settings passed in match what the engine actually plays, including the finite fallbacks.

The old exact-product test has to go. The new one should check, for every character with no block processed, that the tail is positive. For gated characters the shortest and longest decay and a 250 ms pre-delay must all give the same value. For the others the tail must rise with decay, and 250 ms of pre-delay must add exactly 0.25 seconds minus one sample. A host-level check that measures the real ring-out after a one-sample burst should confirm the reported figure is never shorter than what the plugin actually produces.